The sources do not follow one layout. Some `if` statements put their body on the same line, and others break it onto the next. Short member functions are sometimes written on a single line. Trailing comments are set off by one space in some places and two in others. A few lines run much longer than the rest. This is true of the rich-edit viewer, its tests, the benchmark and the fuzz target. I want the whole tree brought to one consistent style with no change in behaviour. That way reviews show real changes instead of layout noise, and every `if` body gets its own line for stepping and breakpoints.

Right now the viewer code mixes styles freely. readDocumentFile has its two throws on the same line as the conditions, for example `if (!file.open(QIODevice::ReadOnly)) throw EFOpenError(fileName);`. Several one-statement members are written entirely on one line: SetWordWrap, LoadFromFile, Text, TextLength, SelStart, CopyToClipboard, SelectAllText and SetPopupMenu. The closing namespace comment and the trailing notes in changeEvent and replaceDocument use two spaces before `//`. Other comments use one. A couple of applySelectionPalette's setColor calls are much wider than the lines around them. None of this is wrong, but it is inconsistent. A debugger also cannot stop on an `if` body that shares a line with its condition.

I want a purely mechanical change. Every `if` and single-statement `for` gets its body on the following line, indented. Every function body opens a block, even a one-liner. A trailing comment gets exactly one space before `//`. Lines past the project's width limit are wrapped at an argument boundary, as with the HighlightedText setColor calls. I'd rather run a formatter over the whole tree than hand-edit this file. Hand edits would drift again, and the same patterns appear in the test files, the benchmark's documentBytes and main, and the fuzzer's abort checks. Reformatting only the files I touch would leave the mix in place, so every source goes through at once. Afterwards the formatter can be re-run or checked without surprises.

The point is that nothing semantic moves. readDocumentFile must still throw EFOpenError on open failure and EOutOfResources with "Failed to Load Stream" on a read error. Lines must still return an empty list when appendIntoFirstLine_ is set and the length is zero. replaceDocument must still delete the old document only when it is owned by this widget and differs from the new one. Braceless bodies that become two lines keep their single statement, so no `if` silently gains or loses a statement. I'll still read each reflowed condition to be sure.

A few spots need care. The dump test compares against the adjacent literals "\xc4\x8d" followed by "a\r\nb". Those are deliberately separate so the hex escape cannot swallow the following `a`. If the formatter splits them across two lines, they must stay two literals and must not merge. The long RTF literal in the selection test gets wrapped after the opening parenthesis, and its content must be untouched. The case table in that test is packed by the formatter. Its comments have to stay attached to the rows they describe, and the uncommented rows can share a line. The explanatory comments, such as "settles: the second pass changes nothing" and "Qt deletes the one it created itself", must survive intact.

Apart from these source files, the formatter configuration used for this pass probably needs to live with the project so that later edits converge on the same layout. Whether a build or review step should enforce it is something I still need to look at. I'm not assuming it exists.

Since behaviour is unchanged, no new test is needed. The pinning is that the existing suite passes without any edit to expectations. That covers the two-stage file loading rule, CRLF counting in selections, clamping cases, scrolling, clipboard contents, the popup menu and dumpTextCommand's output bytes. The benchmark and fuzz target should build as before. Re-running the formatter over the result should produce no further changes.